A page opened without its own scripts keeps them switched off after the user clicks a link, submits a form or goes back or forward. A page reached that way is an ordinary page and should run its own scripts again. Our own loads, reloads and redirects should leave the setting as it is.

Today BrowserPage::acceptNavigationRequest emits navigationRequested with only the URL, whether it is the main frame, and the redirect out-pointer. It drops the NavigationType, so the owner cannot tell a navigation the page led to from a load the program started itself. The browser is gaining a way to load a page with its scripts off. It has to turn them back on when the user follows a link out of that page, but not on a typed load, a reload or a server redirect. A reload should probably keep the page as it was shown. If the owner re-enabled scripts on every main-frame request, the scriptless load would undo itself at once.

I am classifying in the page rather than passing the raw NavigationType on, so the signal stays engine-neutral. Only LinkClicked, FormSubmitted and BackForward count as followed. The signal gains a bool, and onNavigationRequested in the owner has to take it too. A subframe navigation must not re-enable scripts, so the owner checks isMainFrame. A test should check that clicking a link on a scriptless page runs scripts on the target, and that reloading keeps them off.